When a binary file reader or writer cannot get memory for its I/O buffer, the failure escapes as a bare std::bad_alloc that says nothing about what was being allocated or how much. The wanted outcome is the project's AllocRefused error, naming the file buffer and its size in bytes. This makes out-of-memory reports during loading and saving consistent and diagnosable.

Today BinFileReader and BinFileWriter both build their buffer in the private constructor by sizing a std::vector<uint8_t> to detail::file_buffer_size, which is 1 << 16. If that allocation fails, a plain std::bad_alloc leaves the constructor. Around this, the other allocation paths are being given AllocRefused messages: bincode grows arriving vectors under a named message, and load_from_file turns a stray bad_alloc into "Cannot load '<path>': out of memory." The file buffer should name itself too, not fall back to that generic message. On the save side it would otherwise stay a bare bad_alloc, unless save_to_file catches it, which I still need to check.

I'll add one helper in namespace detail, file_buffer(), that allocates the vector. It catches std::bad_alloc and throws AllocRefused with the byte count and "out of memory". Both constructors will use it, so the message lives in one place rather than a try block in each. The file needs to include core/utils/memory.hpp for AllocRefused. Since load_from_file rethrows AllocRefused untouched, the specific buffer message gets through it. The buffer size stays the same.

A test should force the buffer allocation to fail, for example with a failing operator new hook. It should check that opening a reader and a writer throws AllocRefused whose text names a file buffer of 65536 bytes, and not a bare bad_alloc.